The benchmark times our default read on the mono and grey pages and compares it with zxing-cpp, but nothing shows how much of that time goes into looking for EAN and UPC codes. Their guard patterns are short and common, so their search may well be a large share of the default read, especially on the grey page. We want the benchmark to also time the default read with EAN-13, EAN-8, UPC-A and UPC-E left out, on both pages. It should print the ratio next to the targets, so we can see what those symbologies cost before deciding whether to optimise them.

The benchmark builds a list of readers per page in ReadersOf, each tagged with a ReaderKind, and PrintTargets divides the timings in T to report ratios against the targets. rkOursDefault reads Page.MonoView() with default ReaderOptions, and rkOursDefaultGrey does the same for Page.GreyView(). These are whole-read timings. Nothing in them tells me how the time splits across symbologies. What I want to know is the cost of the EAN/UPC guard search, since a short guard pattern probably matches often and sends many candidates into decoding.

The simplest measurement is a second timing of the same default read with those types switched off, on each page. That means two new enum values, rkOursDefaultNoEan and rkOursDefaultGreyNoEan. I place them right after rkOursDefaultGrey so the related kinds stay together. Whatever sizes the results arrays from the enum probably picks them up, but I need to check that nothing relies on the numeric positions of the later entries such as rkOursGrey or rkTiffDecode.

To build the options I start from a default ReaderOptions, clear Types to an empty BarcodeTypes(), and OR in every type except the EAN/UPC ones. I loop over 0 to BarcodeTypeCount and skip those whose value lies between BarcodeType::Ean13 and BarcodeType::UpcE inclusive. That range test assumes the four types are contiguous in the enum, with Ean13 first and UpcE last. I should confirm this where BarcodeType is declared. If another type sits between them, it is silently dropped, and the ratio then measures something slightly different.

I could instead take the default Types and remove the four bits, but I am not sure BarcodeTypes offers a removal operator. Rebuilding from the full range uses only operations the code already relies on. One difference to check: the default may not enable every type, and this version turns all non-EAN types on. If the default excludes some types, the comparison is not purely "default minus EAN". In that case I should base it on the default's own Types instead.

The output is a plain printf line, not a PrintTarget, because there is no target to meet. It shows T[rkOursDefault] / T[rkOursDefaultNoEan] and the grey equivalent, to two decimals, placed after the grey window target. Both readers still return OurCodes, so the found sets are recorded. A quick check is that the no-EAN reads never report an EAN or UPC code and otherwise find the same codes as the default read. Each ratio should also be at least about one, though timing noise can push it slightly below.